Validating a large document walks the whole tag list more often than it needs to. After a split scan, the later half's entries are renumbered, and the tree walk that follows could give every entry its place anyway. The two structure passes then build their direct-content table by reading each entry's depth from the list again, even though the tree walk has just worked out those depths. I want validation to skip this repeated work. Errors, links and direct content must stay exactly as they are today.

Today validateHTMLForDocument calls makeTagLocationsArray. When the scan splits, it shifts the listIndex of every entry from the second thread by the first half's length. Then runTagListPasses calls makeElementFiliation, which runs walkTagTree, and builds DirectContent from tagLocations_, probably by reading each entry's tagDepth. Both of these are an extra pass, the first over the later half only. The walk's final loop already visits every entry in list order with its finished depth. So I will have it set listIndex and hand the depths out as a vector that reuses its difference array.

In the validation path I call scanTagLocations instead. It reports where renumbering would start, and I let the tree walk do the numbering. makeTagLocationsArray stays for any caller that scans without walking, and it still renumbers. entryDepths_ has to be cleared in initialize and on every rescan. Both DirectContent sites, the plain path and the sideBySide path, use the vector only when its size equals tagLocations_.size(). Otherwise they fall back to the list constructor. Moving the vector in empties it, so a stale copy can't be reused. An empty list gives an empty vector, which matches. Tests should pin that a document large enough to split gives the same listIndex values, errors and direct content as before, with sideBySide both on and off.